The score's timeline still returns an int (1 or 0), so the host has to cast an overloaded function pointer, and the test lambdas write `? 1 : 0`. The score's drawing goes through an injected table of scene operations. Benchmarks can only get the opening's layer placements by rendering a scratch frame. The timeline should answer yes or no as a bool. Benchmarks should get the opening's placements for any t without drawing anything.

Today the header declares two Timeline overloads, one taking a SceneOperations table and one without. The host has to static_cast to pick the right one. Both return int, 1 while drawing and 0 once t >= 251,328. The header also exposes DrawScene, how tests and benchmarks draw one scene, and BuildSceneMeshes, which LoadAndPrecompute calls at start-up. The opening's numbers are inline arithmetic inside DrawOpening: star row t/30, glow and planet positions and scales, and rays centred on the glow with threshold 240. Benchmarks get at them only by recording a scratch frame. So I will drop the ops indirection and have the score call the effects directly. I will keep one Timeline that returns bool. The opening's placement math moves behind OpeningLayoutAt(t), which returns the star-sky row, the glow and planet ScaledLayers, and a LightRaysCall. DrawOpening then just unpacks that layout, and benchmarks call the same function, so the two cannot drift apart. The header now needs effects/layer_setup.h for ScaledLayer instead of the scene-operations header.

Other code has to follow. ShowOperations::timeline becomes a bool function pointer, so the cast in Main goes away. The headless-show lambdas return the comparison directly. The light-rays benchmark uses the field names centreColumn and centreRow. Mesh building probably moves elsewhere; I still need to check who called BuildSceneMeshes and DrawScene. Tests should pin down that Timeline is true just below 251,328 and false at it, that a negative t draws nothing, and that OpeningLayoutAt gives the values the old inline code produced, for example at t = 14000.